The command-line tool's per-task JSON line and text summary cannot tell a failed conversion apart from one the engine stopped at its size limit before the end of its source. Both show up as "failed". They also never say what size a disc plan or size target promised against what the file actually came to. Scripts need a distinct "cut" status that says how much of the source was kept. Planned outputs should report their planned size next to their real size.

Right now TaskJson writes source, output, status, reason and seconds, and the status comes from StatusName(result.status). A cut output is stored as Failed, so it reads exactly like a real failure, and SummaryText prints the same name. TaskResult now carries cut, kept_s, source_s, planned_bytes and output_bytes. ReportedStatusName maps a cut result to "cut" and otherwise falls back to StatusName. I use that in both TaskJson and SummaryText. I leave the stored status alone, because stored batches keep the four StatusName values and Failed is already one of them.

In the JSON I append the extra fields only when they apply, so ordinary lines keep their current shape. For a cut result I add kept_seconds and source_seconds, formatted through Seconds like the seconds field. When planned_bytes is above zero, I add planned_bytes rounded to a whole number with std::llround (which needs <cmath>), followed by output_bytes. output_bytes is null when output is empty, because no file was written.

One thing still needs a look: the header comment says a non-UTF-8 output path already adds an "output_bytes" hex field through PathFields. That key could collide with the new one, so I should check before settling on the name. The test should pin down the full cut line with 2.04 of 12.00 seconds and the status "cut". It should also pin that a planned size of 3889724.4 comes out as 3889724 next to the real output_bytes.